Loading a long range of interval records is slow because the whole range is read one record at a time on the job's own thread, even on machines with many idle cores. Long ranges should load faster by using those cores, but nothing users see may change. The records must come back in the same order. Progress must count up one by one in order. A bad record must still produce the same "GetData" error for the first failing record, with progress stopping just before it. Cancelling a job or closing the file must still stop the load promptly.

Today `runLoading` validates `job.iFr` and `job.iTo`, reserves the records, then walks from `iFr` to `iTo` on the job's thread. For each record it checks `stopRequested()`, calls `ReadIntervalElement` on the matching node (or an empty `pugi::xml_node` past the end), appends the result and emits `ThreadLoadProgress` with a counter and a fraction. The first `AppError` goes to `fail(QStringLiteral("GetData"), ...)` and ends the job. The records never depend on each other, so the cost is linear work on one core. Splitting it looks natural, provided `ReadIntervalElement` and `shared` can be used from several threads. I still need to confirm that, and I will call `ClearUpperVectorState()` in every reading thread, since that state is probably per thread.

I will cut the range into contiguous runs. Each run writes into its own slots of a `records` vector sized up front, so no locking is needed. The job thread reads the first run and `std::jthread` helpers read the rest; leaving the scope joins them all. The number of runs is one per 2048 records, capped by `hardware_concurrency()` and by 8, and never below 1. A short range therefore stays on one thread with no helpers. Contiguous runs, rather than striding records across threads or handing them to a pool, keep "the first failing record" easy to define: it is the failure in the lowest-numbered run.

Progress is the delicate part. Emitting from helpers would interleave counters and raise signals from threads the receivers don't expect. So only the job thread's own run emits as it reads. After the join, I emit the other runs' progress in order, each up to its failure point if it had one. If run k fails, I report that failure and stop, so the counters are exactly 1 to one less than the first bad record, as a sequential read would give. If the first run fails, nothing beyond it is emitted.

For failures, each run records the index, the error number and the text of its first bad record, then publishes its run number into a shared atomic by compare-exchange, keeping the smallest. Runs after the lowest failing one stop early; earlier runs keep going, because a failure in them would be the one to report. Anything other than `AppError` is kept as an `exception_ptr` and rethrown on the job thread when its run comes up in order, so the outer handling sees it as before. Every run also checks `stopRequested()`, and after the join I throw `JobCancelled` if a stop was requested.

One consequence is that the job thread may finish its run well before the helpers, or emit progress early and then wait at the join. A test that closes a file while a long load is running can no longer count on observing a job mid-read by polling. That test should hold the first job inside its first progress signal with semaphores until the close has begun. It still needs to check that the worker answers promptly once the job is abandoned.

A new load test should read a range long enough to be split, 12000 records. First with all records good, checking every `PeakA` is in place and that exactly 12000 progress events arrive. Then with bad records: one early, one late, and another near the end. It should check the `ErrOverflow` "GetData" error, that progress stops one before the first bad record, and that counters run 1, 2, 3 without gaps in every case.